The eSCL simulator is missing several things that real devices do and that clients have to cope with. Page data always goes out as fast as the connection takes it, while a real scanner delivers it as the head moves. Some devices put a UTF-8 byte-order mark and a line break before the capabilities XML. Some answer job creation with 201 but no Location header. Some send a short text body with a 503 on NextDocument. Duplex pages also don't show which side they are. Each of these should be available as an option (such as --scan-rate, --bom, --no-location and --busy-next-document), and the page chart should show its side, so clients can be tested against them.

Today send_page writes the response head and then, for each chunk of the encoded page, calls send_all right away. The whole image goes out as fast as the socket accepts it. The capabilities handler sends model.capabilities exactly as stored. Job creation always adds a Location header to its 201. When next_document reports a status other than 200, the answer is a bare plain(status), with Retry-After: 1 only for 503, and never a body. chart_row draws the page from resolution, offsets and colour mode, but it has no idea which side of a sheet it is drawing.

For pacing, I don't want to just sleep between chunks. Chunks can be as large as the whole page when chunk_size is 0, so per-chunk sleeps would stall and then dump everything at once. A plain sleep would also hold up stop(). Instead I build a ScanPace from cfg.scan_rate and the wire size of the first encoded chunk, so the first chunk counts as already scanned and goes out at once. A new send_paced slices each chunk into the pieces pace.step allows. Before sending a piece it waits with pause_until(pace.due(sent + n)), which returns false as soon as stop() begins, so a slow transfer never blocks shutdown. The running byte count, paced, lives outside the chunk loop so that pacing carries across chunk boundaries. I still need to check that ScanPace treats a rate of 0 as "no waiting", since that is what the usage text promises. The cut fault resizes the chunk before it is handed to send_paced, so a truncated transfer is paced the same way and simply ends early.

For the byte-order mark, I prepend the BOM and a newline to the capabilities body only when the body doesn't already start with one. With file: capabilities the document may carry its own BOM, and I don't want two. Framing is set after the body is final, and the length or chunking is probably computed from the body in answer(). That still needs a look to be sure Content-Length covers the extra bytes.

The missing Location is a single condition on cfg.no_location. The job itself is still created and registered, so a client can only find it through the status document, which is the behaviour being simulated. For the busy answer, next_document gains an out string. When the device fills it, the 503 (or any non-200) gets a text/plain Content-Type and that body. Retry-After stays tied to 503 as before. The device side has to count busy_next_document per page and return the text. For sides, PageOrder needs a side field for chart_row to draw, and read_page_stamp has to read it back.

Other files move too: the Impl declarations for pause_until and send_paced, the Config fields, argument parsing for the new options, the device's job logic for pending_between_pages, past_jobs and job_uri_style, and the usage text.

Tests should pin down several things. The BOM appears exactly once, both for built-in capabilities and for a file that already starts with one, and the body length matches what is on the wire under each framing. A 201 arrives without Location while the job still shows in the status and yields pages. The first busy_next_document requests of each page get 503 with Retry-After: 1, a text/plain body, and then the page. With a scan rate set, the first chunk arrives immediately, the whole page takes roughly its size over the rate, and stopping the server during a paced transfer ends it promptly. A paced transfer combined with the cut fault must still cut at the same byte. Duplex pages must read back with the right side.